Building triangle batches spends too long in two hot loops. Storing a run of vertices stalls because whether each vertex is new or a repeat cannot be predicted, so the CPU keeps mispredicting. Growing a bounding box over a run of vertices, and extending the running bounds as triangles are added, keep min/max values in memory instead of registers. We want both paths faster with exactly the same results: the same deduplicated vertices and texture coordinates in the same order, the same returned indices, and the same boxes.

Today `TRecentVertices::Store` hashes each incoming vertex (and its texture coordinate, if any) into a slot of `fSlots`. It treats the vertex as a repeat only if the slot is below `b.Vertices.size()` and `memcmp` matches both the vertex and the tex coord. Otherwise it points the slot at the end and `push_back`s the vertex and tex coord. The `if (!equal)` branch depends on the input data, so on real meshes it mispredicts often. Each `push_back` also rechecks capacity. `GrowBox` keeps `lo` and `hi` as arrays updated in a nested loop, and the bounds code elsewhere extends the member arrays `fLo`/`fHi` one corner at a time. Both can make the compiler go through memory on every iteration.

For `Store` I want to drop the branch, not just tune it. I will resize `Vertices` (and `Tex` when `tex` is set) by `count` up front, always write the candidate at index `n`, and advance `n` by zero or one depending on `equal`. When the vertex is a repeat, the next candidate overwrites that write, and a final resize trims what is left. The comparison becomes a compare of the two 64-bit words already loaded for the hash, plus the tex word, combined with `&` instead of `&&` so no short-circuit branch comes back. I am assuming those words cover the whole vertex and tex coord. That needs a check against the type sizes, probably with a static assertion, because the old `memcmp` used `sizeof *v`. Using a smarter hash or a different table would not fix the real cost, which is the unpredictable branch itself.

A stale slot left over from an earlier batch can be at or above `n`. Reading at that index would be out of range, so I read at index 0 instead, and the `slot < n` term makes the result not count. Index 0 exists because the up-front resize adds `count` elements. That is why `count == 0` has to return early; it still returns `fWhere.data()` as before. Within one call, a slot set to `n` becomes valid once `n` increments, so duplicates inside the same run still resolve. The data pointers are taken after the resize, and nothing reallocates inside the loop.

`GrowBox` gets six scalar locals, so the min/max chain can stay in registers. The triangle-adding code in the other class gets the same treatment. It loads `fLo`/`fHi` into locals, extends them through a lambda over `first` and the pack, and stores them back once. The old `Extend` helper then has no callers and goes away. The box results must not change, because `std::min`/`std::max` are applied in the same order per axis.

Tests should pin the outputs to the old behavior. That means the same returned index array, the same final vertex and tex counts, and the same contents. Cases to cover: runs with repeats within one call; stale slots from a previous batch whose index is at or above the current size; a legitimate match at slot 0; the null-`tex` path; `count == 0`; and two vertices that share a slot but differ. The boxes from `GrowBox` and the accumulated bounds should match the simple per-component min/max.